A termination signal that arrives after the last safe point of a work mode is lost today. So is one that a step took but could not raise. The run reports success, or it restarts in silence. Such a signal should end the run as interrupted, the same way a pending cancellation does. This should also hold for the deprecated mirror mode.

Right now raisePendingCancellation only acts when terminationPending() is true, and then calls checkTerminationSignal. That catches a cancellation that was already reported but could not be raised, such as a destructor's check of a build description for a newer copy. It misses a signal's request that is still recorded or taken, for example one that came while the run's objects were being taken down after the packages went in. The run then ends as a success. The mirror case calls work_mirror and breaks without any end check at all.

I'll make raisePendingCancellation delegate to checkTerminationAtEnd, which raises an unraised signal (recorded or taken, nonzero number) or a cancellation still on its way. A web cancel with number 0 that nothing took stays with the web mode, and a settled cancellation is not raised again. I'll also add the call after work_mirror. Restart needs the same check before it launches the new program. Tests should cover each row: nothing, recorded, taken, web cancel, reported, and settled. A raised signal must log its signal number.